Error messages built from service replies can grow without limit. When a provider answers with an error whose message, detail object or array is megabytes long, or a job reports a huge failure reason, the whole text is copied into the error we return, and so into logs and user output. The fallback for non-JSON bodies is already capped, but these paths are not. Service text in any error message should be cut to a few KiB however large its source is. Ordinary messages must stay whole, and cutting must never expose part of a registered secret.

Today `body_snippet` redacts and then cuts to 200 characters. `error_from_response` redacts the raw body and cuts it to 500 characters when no message key qualifies. When `message_from_body` does find a message, it returns it whole: a string member, an inner `message`, or the JSON text of an object or array. `error_from_response` then only redacts it. `response_shape_error` redacts the cause but never cuts it. In the Reducto job code, the failure reason, the error message and the job-result parse error go straight into the message. So a big reply turns into a big error.

Calling `cut_chars(redact(...))` everywhere would fix the length. But it would redact the whole multi-megabyte string just to keep a few KiB. Cutting first and redacting after is worse, because a credential that straddles the cut would leave its prefix visible. So I'll write one helper, `service_text(text, max_chars)`, with a default limit for message text. It first takes a byte window of `max_chars * 4` plus a fixed slack, redacts only that window, and then counts characters. Four bytes cover the longest UTF-8 form of every character kept. The slack covers a credential that begins before the limit and ends past it, so that it is redacted whole and at worst only part of the `[redacted` marker survives the cut. `body_snippet` then becomes this helper at 200, and the 500-character fallback uses it too.

There are a few edge cases. The window end may fall inside a code point, so I back off over up to three continuation bytes; otherwise the tail would decode as invalid bytes. Invalid bytes count as one character, matching `cut_chars`. If the input was windowed, the result is always marked with an ellipsis even when the count falls short, because text was dropped. A string of exactly the limit must come back unchanged, with no ellipsis.

Beyond this file, `message_from_body` now returns text that is already redacted and cut, so `error_from_response` just moves it in. The header needs the declaration and default limit. The Reducto failure detail and job-result shape error should route through the helper as well.

Tests should cover a huge `message`, an inner `error.message` and an array member, each cut to the limit plus an ellipsis. A member of exactly the limit should stay whole. Two-byte characters should be counted as characters, not bytes. A secret starting six characters before the cut should show only a partial marker. A huge non-JSON body should be cut at 500. `body_snippet` should be checked at its 200 boundary, and `response_shape_error` with a huge cause.